The unit tests for the describe and summary helpers repeat much of what the dump-* and classify-* end-to-end cases already pin: the one-line forms the dump prints, the attribute error lines, the full classification summary, and the header-only snapshots. Every wording change therefore has to be fixed in two places, and it is hard to see what each unit test protects. I want these tests cut back to the behaviour the end-to-end cases cannot reach. The names and a short note should say what is still covered here and why.

Today the Describe test runs through almost every value form: Size, Point, a single element, an array of elements, an empty array, a mixed array, a string with a newline, integers, doubles, booleans, Rect, Range, Url, Other and Null. The AttributeLine test covers a successful read, an unsupported-attribute error, a null value with code 0 and an unknown code -1. It also checks axErrorName at the edges of the documented range and one code inside it. ModeSummary compares the whole four-line output for one scan. FocusSummary checks a matching and a non-matching focused window. ClassificationSnapshot has a case asserting the exact header when the process is untrusted and when no target app runs.

The problem is overlap. The dump and classify end-to-end cases produce the same lines: the size and point forms, element placeholders, escaped strings, URLs, the success and unsupported error lines, the CLASSIFICATION line with its evidence quoting, and the timestamped header. Any rewording breaks both layers. I plan to keep only assertions that end-to-end runs probably cannot reach cheaply, and to add a comment that says so. Before removing each assertion, I still need to confirm that the matching dump-* or classify-* case really prints that exact form.

From Describe I keep the forms those cases probably never print. These are the empty array, the mixed array with its multi-line escaped layout, plain int and double, Rect, Range, Other and Null. From the error tests I keep the -1 unknown code and the range bounds: -25200 and -25214 are named, and -25199 and -25215 fall to kAXErrorUnknown. The interior code -25204 adds nothing beyond the bounds. The renamed test, NamesTheDocumentedErrorsOnly, then describes what is left.

For ModeSummary, only the joining of several sidebar labels with ", " stays. A default-constructed scan with two labels is enough. I will match on "\nSidebar controls (diagnostic only): Hide sidebar, Show sidebar" including the leading newline. Without the full-string comparison, that newline is what shows the text still begins its own line and is not appended to the traversal line. The test becomes JoinsTheSidebarLabels.

For FocusSummary, the case worth keeping is the null AXMainWindow, which reports "unavailable error=0": a value that is absent without an error code. The w2 comparison already shows this, along with a false focus match. The true-match line is ordinary output that the end-to-end cases probably already show. I am renaming the test to ANullWindowIsUnavailableWithoutAnError. The header-only ClassificationSnapshot test goes entirely. The test for unreadable window lists and hung apps stays, because those failures are awkward to stage end to end.

The same pruning applies to the sibling test files, for the same reason. The mode-scan tests defer to the property test that compares random trees against a reference. The tree-capture tests keep only the unwinding of the node limit through every ancestor. The cache test becomes a single table of observations with the expected cache after each step. Each remaining test should pin one behaviour that nothing else covers, under a name that states it. I will build and run the suite to confirm that nothing left depends on the removed helpers, such as walkOf in the capture tests.